The windows ask the workspace for its status very often, and each time the status names the chosen MIDI ports, it asks the driver to list every device again. On a real driver that is needless work on every repaint. The status should name the chosen devices from the lists as they were last listed, and a device plugged in later should still appear once the lists are fetched again, as the setup dialog does when it opens. Separately, a run started with a synth device given on the command line must not overwrite the devices the person saved, even when the setup dialog writes its choices on closing.

Today TWorkspace::Status builds each port's status by calling PortEntries for that port. PortEntries asks the driver for the device count and for each device's caps, then appends the "None" entry. Status runs on every repaint and refresh, so the driver is asked for its whole device list many times a second. All the status needs from the list is the name and entry index of the chosen device.

My plan is to have PortEntries keep the list it just built, with one slot for the input ports and one for the synth output. Status will read the kept list when there is one and fall back to PortEntries only when nothing has been listed yet. The lists are still refreshed whenever something asks for them explicitly, such as the setup dialog when it is made, or a click resolved through the entries. Kept lists are only as fresh as the last listing, and that trade-off matches how the dialog already behaves. I considered caching inside Status itself or refreshing on a timer. Keeping the list in PortEntries is simpler, because every real listing then updates what Status shows, and I need no separate invalidation rule.

Edge cases follow from this. Both input ports share one kept list, so after a late device arrives, fetching the synth input's entries also refreshes what the keyboard input reports. The keyboard port's name must survive that refresh. Its index stays the same only while new devices land after it, which is probably true for a loopback added at the end, but I should check that. Status is const, so the kept lists have to be mutable. A device index past the end of a kept list still has to fall back to "None", and the existing bounds check on device + 1 against the list size covers that.

The second need concerns runs that pick their synth device for themselves. In that mode the workspace is told not to remember devices. WriteDeviceChoices, however, still writes every port to the ini, and the setup dialog calls it when it closes. I will make WriteDeviceChoices return at once when devices are not being remembered. Putting the guard there covers every caller, which is better than relying on the dialog to know the mode.

For the tests, I will wrap the test driver in a counting driver that forwards every call and counts the count and caps calls for inputs and outputs. After choosing a keyboard input and a synth output, I will call Status a hundred times and assert that the names and entries stay right: the keyboard at entry 1, the synth input reporting "None" at entry 3. The counter must not move during those calls. Then I will add a loopback called "Late Port", choose it for the synth input, and check that it is named at entry 3 while the keyboard input keeps its name.

I will also extend the existing test for choices that are not remembered. After making its choices, it should call WriteDeviceChoices explicitly, the way the dialog does when it closes, and still find every saved key as it was, or absent. That pins down the new early return rather than a path that simply never wrote.